When a stored password or PIN field is damaged, or was enciphered under a different key, it can decipher to text with zero bytes among its characters. That text is then kept. Saving and reloading can drop a zero and turn it into a different PIN on each start. Such a field should count as damaged and load empty. Fields that are only split unevenly across their blocks should still load intact.

Right now LoadField reads four words and deciphers two blocks with CBlowFish under the given key. It assigns whatever UnpackField returns straight to `text`. Nothing ever typed contains a zero byte, but garbage can. StoreField probably packs the text back into blocks in a way that loses a zero sitting at the top of a block. So a load/save/load cycle does not reproduce the same field, and the user sees a PIN that drifts between runs.

I'll unpack into a local, view it as a std::string_view over its full length, and assign only if it holds no '\0'. Otherwise `text` keeps its prior value, which I expect is empty here, though callers still need a check. I prefer this over making the packing preserve zeros, because such text was never legitimate input. The assign-only-on-success behaviour also stays as it is. Tests should cover three cases: zeros among the last eight bytes, a zero that packing would move to a block top, and an uneven split with no zero. Each needs the password and PIN to be identical across two loads, and the other profile fields to load unaffected.